With a screen reader, the "Schéma" tool window is hard to use. The window is not announced as a window named after its title. The three value labels are read as bare captions such as "26KOhms", so the listener cannot tell which component each one belongs to. The picture gives no description of what it does, and it cannot be activated through accessibility, even though clicking it opens the project's web page and closes the window. The window should be heard by its title, and each value should be named after its component while the on-screen caption stays the same. The picture should be a focusable graphic that says what it does and offers a press action that behaves exactly like a click.

Today a form's window is probably exposed as a plain widget, which a screen reader treats as a filler and does not announce when it appears. The labels carry only their caption as a name. The picture widget takes strong focus and responds to clicks and keys. Its accessible name comes from the layout's accessibleName, but it has no description and no accessible action. A blind user can therefore reach the picture but cannot tell what it leads to, and cannot trigger it through assistive technology.

I give forms a QAccessibleWidget with the Window role whose Name is the window title, installed once through a factory in the Form constructor. For the picture I install a similar factory that returns a Graphic-role interface. It exposes pressAction, with Return and Space listed as key bindings, and its doAction calls the owner's Click.RaiseFromUser, so it goes through the same path as a real click and nothing is reimplemented. The layout entry for Image1 gains a French description that mentions the page. For the labels, Form_Load sets the accessible names to "R1 : ", "C1 : " and "C2 : " followed by the caption. The caption is not changed, because the drawn diagram has to stay as it is.

The test opens the window through ClickCommand3 and asserts the window's role and its name "Schéma". It checks each label's accessible name while confirming that LblR1's caption is still "26KOhms". It checks the picture's role, name, a description containing "page", and that it is focusable. It then runs the press action and requires exactly one URL opened and the form unloaded, which shows the action did what a click does. The URL-catching helper that already lives in the shell test moves into a shared testing_support::UrlCatcher so this test can use it.

One edge case is that the factories are installed only once, through a static guard, to avoid registering duplicates. Each factory uses dynamic_cast and returns nullptr for widgets it does not handle, so other controls keep their default interfaces. The combo box accessibility test probably needs a look as well, to make sure the window factory does not disturb it.